Several test files each define their own throwaway ServiceWindow fake and OperatorPrompts stub, and each fake counts and behaves slightly differently. I want one shared fake window and one shared scripted-prompts helper for all tests. That cuts duplication and makes the white-spot panel test check focusing as well as creation.

Right now the panel test DetectOpensTheWhiteSpotWindow declares a local Window that only counts Create calls and always reports IsVisible as true. The test clicks Detect twice and asserts one creation. The app test has its own CountingWindow, which always reports invisible. The document test has a fuller FakeWindow that logs created, focused and destroyed and tracks visibility. The prompt stubs are copied the same way across several files. The document test's FakeWindow is the most complete, so I'll move it into a support header as FakeServiceWindow with a nested Log. It also gets an optional second constructor argument. The app test passes true there, probably to keep its old behaviour; what the flag means still needs checking against the header.

In the panel test the shared fake starts hidden and becomes visible on Create. So the second Detect click should find a visible window and focus it rather than rebuild it. The test should pin exactly that: created equals 1 and focused equals 1. The old local fake never counted Focus, so the test could not tell a focused window from an ignored one. Every includer must link the shared support header.